The max+1 key-path benchmark runs all its roads one after another in a single process. The results depend on what earlier roads left in memory and on disk, and nothing checks that the roads store the same thing. The one-transaction-per-document measurement is also taken on extra documents added to a table left behind by the grouped run. The benchmark should work like the other benchmarks. Each road should run in isolation with the same options. Every road should be shown to leave an identical Talones table. The per-document cost should be measured in a way that is comparable with the other roads.

Today main parses --lote, --muestra, --repeticiones, --ajustes, --solo-importacion and the sizes itself. It opens one QTemporaryDir and, for each N, runs Directa and the grouped RutaClave `repeticiones` times each, keeping the fastest. After that it runs the synchronous = OFF and WAL + NORMAL roads once each. The durable road takes the first `muestra` documents and adds them to lote.mcr, the file the last grouped run filled. Along the way it gathers per-decile timings and retry counts. Every road shares the process's heap and page cache state, and the key-path roads share the single gobjConexion. Nothing compares the rows the roads wrote, so a road that wrote different values or a different number of rows would still be timed and reported.

I want each road to be a named camino of a Banco::Bench and to let Banco::Principal drive sizes, repetitions and the per-process runs, as the preview bench now does. The child process is recognised by `--camino` as the first argument. Its remaining arguments go straight to Principal. The parent consumes only the options specific to this bench. I could pass --lote, --muestra and --ajustes on to the child as arguments, but the harness owns the child's command line. So I put them in environment variables that the child inherits and reads back. g_ajustes and the sample size are then read from the environment in both processes. The lote falls back to N when it is unset.

For the agreement check, each road computes HuellaTalones on its own fresh copy after storing. This is a SHA-1 over every column of every row in IdTalon order, each value tagged with its storage class, followed by the row count. Then the copy is removed. For the digests to match, the durable road has to store exactly the same N documents. So clave_dur no longer borrows another road's file. It stores the first N − M documents in one transaction, then times the last M one per transaction and scales that time to N. This is why RutaClave takes a std::span: `first` and `last` slice one document list without copying. The same reasoning means directa's explicit keys 1..N agree with max+1 only if the copied first-run database starts with an empty Talones. That is probably so, but it is worth confirming before trusting a mismatch report.

The decile timings and the retry count go away. The harness reports one time per road. The decile comparison existed to separate cache growth from key-path cost, and per-process runs repeated by the harness address that more directly. Without the counter, RutaClave calls InsertarConClaveSiguiente with its defaults instead of kIntentosClave. I still need to check that the default attempt count matches what an import uses, which the header comment gives as six.

Some edge cases. When M is at least N, min makes the preliminary slice empty, and a one-transaction run over zero rows opens no transaction at all, since its loop never starts. With --solo-importacion, the caminos are cut to the first two, clave and directa, so their order in the list matters. The sample is clamped to at least 10 whether or not it is set. The header lines (plan, journal mode, settings, lote) print only in the parent and are flushed before Principal spawns children, so they come out ahead of the children's output. I also drop the accented character from the direct-insert error message.

What the run itself pins down is that all five roads report the same digest for a given N, including clave_dur after its split fill. A run with a small N and a sample larger than N should also exercise the empty preliminary slice.